Uploading a local file by SCP reads the whole file into memory without any bound and without checking what kind of file it is. A huge file, a device or a FIFO could exhaust memory or stall the upload. Uploads should accept only regular files up to a fixed size, and report anything else as a local read failure.

Right now scp_upload rejects a NUL in local_path itself, rejects a NUL in remote_path, and then calls base::read_whole_file(local_path) with no limit. The compose readers follow the same pattern, though only analyze_compose has its own NUL check. I want the shared reader to enforce the bounds, so I'll pass it a limit and the path's name. Sixteen MiB is ample for compose and environment files, and I'll document that limit in the header. The reader probably then takes over the NUL check on the name, which lets the local check here go. The remote NUL check stays, because that path goes to the SSH library. Checking the size here with a separate stat first would be racy and would duplicate work across callers, so I'm avoiding it.

The compose analysis and text loading get their own 4 MiB limit. path_exists also needs a NUL guard. Tests should cover several cases:
- a directory or FIFO fails with "로컬 파일 읽기 실패:";
- an oversized file fails the same way;
- a file at exactly the limit uploads;
- a NUL in the local path still fails under that prefix;
- the remote-NUL message is unchanged.